The preview's Edit menu lets me set a background colour, and that is all it does. I can't tell the preview how a background image should be laid out: which placement, or whether it stays fixed while the page scrolls. I also can't take the colour from the image or copy the resulting CSS. I'd like menu entries for these, with the current placement marked. The placement choices should also be reachable from a toolbar drop-down. The chosen layout should survive restarts, so a preview set up once stays that way.

Right now CreateMainMenu builds the Edit menu with copy entries, Select All, a separator, Set Background Color and Clear Preview Area. There is nothing for background layout. The preview's background object probably already carries a layout made of a placement and a fixed flag, plus the image-colour and copy-CSS handlers. It has nothing in the main window to drive or show it. So I need to add "Copy CSS" next to the other copy entries and "Use image's colour" under Set Background Color. I also need a placement submenu.

I'll build the placement submenu from AllPlacements in the placement header, so the menu can't drift from the list of placements. Each entry is a checkable action in one exclusive QActionGroup. Its data holds StoredPlacement, the same number written to settings, so the form can map a click straight back through PlacementFromStored. Its object name is built from that number too. A separator then divides the placements from a checkable "fixed" entry. I'm not using a plain list of hard-coded captions, because captions and titles come from the placement header and the tooltip reuses PlacementMenuTitle. Keeping the submenu as a QMenu member lets the toolbar button use it as its drop-down directly, so I don't need a second menu.

Edge cases: the group must have something checked before any layout arrives, so I'll check the first entry. ShowBackgroundLayout later corrects it when the background object emits layoutChanged. That handler also sets the fixed mark and writes settings only once the window is created. The header needs the new members. Wiring goes in connectMenus, connectToolbar and connectPreview, and the toolbar needs a button and icon. A test should check a few things. Every placement appears once, with data equal to its stored number. Exactly one entry is checked. The fixed entry is checkable and independent of the group.